Saving an exam always writes it to the downloads folder under a name derived from its title, and the user gets no say in where it goes. The user should be able to save an exam under a name and folder they choose, and be asked before an existing file is overwritten.

The file-picker interface today has only `pickFile`, which opens files for import. There is no way for the shell to ask the user for a save location, so `_saveExam` can only hand the exam to the file saver under its default name. I'm adding a virtual `chooseSaveFile(suggestedName)` that returns an optional `std::filesystem::path`. It is not pure: the default returns `std::nullopt`, so a platform with no save dialog compiles unchanged and treats the request as a cancel. A failing dialog throws `FilePickerError`, matching `pickFile`. Returning a filesystem path rather than a string keeps Windows wide paths intact.

The Qt picker needs its own override and should probably remember a separate last-save folder, starting in downloads. Save-as in the shell catches the exception and shows it as a snack without writing; otherwise it writes through a prepared file. The fake picker should record each suggested name and return queued answers. Tests should check that a cancel writes nothing and that the suggested name includes the extension.